Three faults in the macro setup's editor handling need fixing. Writing the editor's menu and group-name tables back to the registry replaces the whole values, so anything the editor changed after setup read them is lost; only setup's own changes should be applied. A file such as notes.macro is moved as if it were a macro file, because its short name matches the pattern. A macro folder that is the editor folder spelled differently, for example in upper case, makes setup loop for ever moving files onto themselves. In that case nothing should be created, stored or moved.

Today the tests read the Assign.dat tables once, edit them, and pass only the edited table to WriteMacroMenuTable, WriteGroupNameTable, SetGroupNameIfEmpty, RemovePackageMenuEntries and ClearGroupNameIfEmptied. Those write the whole value back. If the editor or another run changes "Amacro" or "MacroGroup" between our read and our write, those changes are lost. The write side should instead take three tables: the one originally read, our edited one, and the one currently stored. It should apply only the slots we changed. So each writer needs the table as it was read, next to the edited one.

To supply that, the shared ReadTables fixture keeps a copy of each table straight after reading it, and releases all four tables on destruction. Each write and uninstall call then gets the matching read copy. The round-trip case still has to come out byte for byte: with nothing changed between read and write, the merge must reproduce exactly what was stored, including the short "Short" group table padded to 217 bytes and the all-NUL 160-byte menu. The group-naming case calls SetGroupNameIfEmpty twice on a table it allocated itself. There I take a fresh copy before each call, because after the first naming the registry already holds the new name. A stale original would make the second call look like a conflicting edit. A small lambda keeps that copy-then-release out of the case body.

The read-only key case builds its DACL from SDDL inline. Other cases will probably want the same refusal, so I move that into the shared test helpers as a function that takes a key and an SDDL string and reports success. The DACL setup then shrinks to one CHECK, and the case keeps its meaning: a key granting only read must still yield the stored values.

For macro files, the search pattern "*.MAC" is matched by Windows against short names too. A file named notes.macro has a short name like NOTES~1.MAC and is found by the search. The fix is to accept a found file only when its long name really ends in ".mac", compared without regard to case so that ONE.MAC and the Shift-JIS ソート.mac both still qualify. I add notes.macro to the EditorFolder fixture with a comment on why. The existing move case then checks that it stays in the editor folder next to README.TXT and FOLDER.MAC.

The endless loop comes from moving files when the macro folder resolves to the editor folder. Each moved file lands in the same folder and is found again by the next search. A plain string compare does not catch it when the spelling differs, so the comparison must tolerate at least case differences. When the two name the same folder, PrepareMacroFolder should return success without creating the folder, without storing MacroPath, and without moving anything. The new case clears MacroPath while leaving the Env key present with another value. It passes the editor path with its fixed prefix in upper case. It then checks that the call succeeds, that ONE.MAC is still in place, and that MacroPath stays missing.

These tests pin the behaviour down: the byte-exact round trip through the merge-based writers, uninstall still emptying only the package's unchanged slots and a group name whose menu was emptied, the short-name false match being ignored, and the same-folder case ending at once with nothing stored. The production side needs the matching signature changes in the registry and folder modules. I still need to check that every other caller of the changed functions is updated.